The journal crash test does not cover the most likely crash. Each editor child types its values and then moves to another cell, so every edit has already been committed when the process is killed. A real editor often dies while a value is still being typed in the open cell, or just after Enter, which keeps the cell open. For each editor, the test should leave the last value in the cell being edited and still require that value, in the right field, to appear in the journal. Otherwise losing that typed work would pass unnoticed.

Today `TypeInto` does everything for an edit: it switches to the edit's tab if needed, moves to the cell, selects the editor's text and types. The child test calls it for every edit in its slice of `kEdits`. Then it calls `SetCurrentCell(1, 1)` so the last visit ends, and waits up to 30000 ms for `JournalEntriesOnDisk` to report `edits.size()` entries. Every edit therefore reaches the journal because its cell was left. The field takes the value when the visit ends, and that path is already well covered. Nothing here checks the state in which a crash most often loses work: text typed into the cell still being edited.

I want the last edit of each editor to stay in its open cell, with Enter pressed to simulate a user confirming without moving on. To write that, moving to a cell and typing into it have to be separate steps. The first ends the previous visit and the second only types. So I split `TypeInto` into a move and a type. All edits except the last get both steps as before. For the last edit, the test moves into the cell, types, presses Return on the cell editor, and never leaves.

The order matters. If I only waited for the full count at the end, an entry could come from ending the previous visit rather than from the text typed in the open cell. So after moving into the last cell, I first wait until the journal holds `edits.size() - 1` entries. Entering the last cell ends the visit of the one before, and that entry has to be written first. Only then do I type and press Enter.

The final wait also has to check which entry was added, not just count entries. That needs the parsed journal, so I pull the reading and `ReadJournal` call out of `JournalEntriesOnDisk` into a helper that returns the optional content. The count function keeps working on top of it. The new check requires exactly `edits.size()` entries, and requires that one of them has a field equal to the last edit's table, row minus one and column, with `typed` equal to the edit's text. The row offset is probably there because grid row 0 is a header, but I should confirm the mapping to `FieldRef`. For the first editor, the last edit is the text that is "none", so the check covers a typed string that the field does not take as a value. The header comment above `Edit` needs updating to describe both editors' last edits left in their cells.

This test only drives the child. It assumes that the journal records in-progress typing on Enter, without the cell being left, and that code still needs a look or a change. The parent test that kills the children and recovers probably checks the recovered values too. It should be checked against the new state: the last edit of each editor is only typed, not taken by the field. The `journal written` marker and the long wait before being killed stay as they are. The tests should pin down two things: the earlier visits are journaled before the last one starts, and the still-open cell's typed text reaches disk while the editor is still alive.